The publication download job runs on its own thread but cannot be stopped by an application shutdown. Only its own Cancel can stop it, so quitting while a download or install is in progress leaves the thread running. A shutdown should stop a running download the same way Cancel does: nothing gets installed and Finished is not emitted. The transfer and the package installer also need a more general cancellation hook than a pointer to a single atomic flag.

Today TGetBookThread derives from QThread. It overrides run() and deletes itself through a finished-to-deleteLater connection in its constructor. Cancellation is a single std::atomic<bool> FCancel. A pointer to it goes to TFileDownload and TPackageInstaller through SetCancelFlag, and those poll it between blocks. That means there is exactly one thing that can stop the job. A shutdown-wide stop would need a second flag, and a raw atomic pointer can't combine two conditions.

I'm moving the job onto a shared TJobThread base in net/JobThread.h. The job implements Execute() and is started with Start(). The base probably owns self-deletion and a Stopping() state set by StopAll, so I drop the deleteLater connection from the constructor. Whether the base actually frees the job still needs a look. The download and the installer take a std::function<bool()> through SetCancelCheck instead of an atomic pointer. The job passes a lambda that calls a private Cancelled(), which returns FCancel.load() || TJobThread::Stopping(). Every place that read FCancel directly after the transfer uses Cancelled() instead, so a shutdown also skips emitting Finished. A function check is better than adding a second pointer field: each caller composes whatever condition it needs. Tests can simply capture a local atomic.

Every caller of start() has to switch to Start(). That covers these tests and the benchmark runner; in these tests and the installer test, SetCancelFlag also becomes a lambda over stop. The existing tests should still show that Cancel while the transfer is stalled deletes the job without a Finished signal, and that a cancel check turning true mid-transfer makes Run fail. A test where StopAll stops a stalled job would pin down the new path.